The window tests reach straight into the window's members: its form pointer, settings, snapshot, colour button array, image pointers and camera objects. So the window cannot be reorganised without breaking every test. The tests should go through one narrow way in, and they should still be able to check the colour buttons, the placeholder pictures and whether a new preview was produced.

Right now the tests read fields like window.ui, window.settings, window.snapshot, window.previewImage, window.camera and window.capturing directly. The window is being split up: the form becomes a value set up once, the preview becomes its own object with a snapshot and a preview image, and the picture conversions become free functions. So those fields are going away. I'd rather not give the window a pile of test-only getters. A single oGetStateForTest returning a Window::State is enough, and the shared test support header wraps it in oState so each test stays short.

Several things the tests used to read as pointers need another route. The colour buttons can be found with findChild by their form names, "color" plus the index, which means the header now includes colorbutton.h. The default and hour-glass pictures come from the resources, loaded once as static QImages. To tell whether a conversion produced a new preview, I compare QImage::cacheKey, and use 0 when poGetPreviewImage returns null. A test should check that the key changes after a reconversion and is 0 before anything is loaded.